The palette tool cannot yet draw an image with a palette or build a palette from an image. I want a `map` command that writes an image indexed to a palette's entries, optionally with dithering and an `--entries A-B` limit. I also want a `quantize` command that picks N colours from an image and saves them as a palette.

Today the Range struct and ParseRange live in an anonymous namespace inside the arrange commands' source file. They are private to sort, reverse and swap. The new map command needs the same "A-B" parsing for its --entries option, and I don't want a second parser that could drift from the first on bounds or error messages. So I move Range out of the anonymous namespace and into this header, beside the other Run* declarations, and declare ParseRange here. That in turn needs EntrySet, EntryRange and kEntryCount, so the header now includes model/arrange.h.

In the source file, the helper EntryNumber stays private, as does ArrangeArgs. I close the anonymous namespace before ParseRange and reopen it after. RunMap and RunQuantize are declared here and dispatched from Run, and the usage text gets both commands. A test should pin down that ParseRange still accepts "A" and "A-B" with 0 <= A <= B <= 255 and raises UsageError otherwise, and that map's --entries uses that same parser.